Every node extension module defines its own copy of the same small helper for reading a named attribute off a node through the interned-name getattr. Two of the modules also each carry a private float-conversion helper with the same error handling. The copies are identical today, but nothing keeps them that way. A fix to how node attributes are read has to be made in several places, and missing one makes the modules behave differently. One shared definition should serve all of them, with each module's behaviour left as it is.

Right now each node extension source opens an anonymous namespace that defines `field(py::handle node, const char* name)`, and every copy returns `zt::getattr(node, zt::intern(name))`. Every accessor in these modules goes through it: the `value` of a number, the `operands` and `kind` of the multi-operand node, `left`/`right` on subtraction and comparisons, `terms` on condition operators, and the equivalents in the reduction, unary, binary and variable modules. The unary and binary modules also each define `to_double`, which calls `PyFloat_AsDouble` and throws `py::error_already_set` when it returns -1.0 with an error pending.

Nothing is broken. The trouble is the duplication. The attribute lookup is the main way these modules reach node state. If it ever has to change, for example in how the name is interned or in how a missing attribute is reported, I would have to edit every module by hand. That is easy to get slightly wrong, and any drift would show up as subtle differences in `__str__` or `extract` behaviour between node types.

My plan is to use one shared helper in the `zt` namespace, `zt::attr(handle, const char*)`, with the same getattr-of-interned-name semantics. The float conversion becomes a shared `zt::to_double`. Each module then calls these directly, and the anonymous-namespace copies go away. I could keep a local `field` as a thin forwarder to cut down on edits, but that keeps two names for one operation. It also leaves a local helper that a future edit could quietly change on its own. Calling the shared name at each site is more edits, but all of them are mechanical and easy to review. In the unary and binary modules, where the anonymous namespace holds nothing else, I'll delete it outright. Where other helpers live there, such as `joined` and `none`, only the `field` line goes.

The semantics have to match exactly. `zt::attr` must return a new reference as a `py::object`, because the callers iterate over it (`operands`, `terms`, `subscripts`), pass it to `PySequence_List`, and call `.cast<std::string>()` on the nested `kind.name` lookup. If it returned a borrowed handle, those chained uses would dangle. `zt::to_double` must keep the -1.0-plus-`PyErr_Occurred` check so that a non-float argument to `operation` still raises the original Python exception and does not return -1.0 silently. I still need to confirm that both helpers exist, or add them, in the shared header all these modules already include for `zt::getattr` and `zt::intern`. Once they are there, the shared definitions must be visible to every translation unit that used to carry its own copy.

The edge cases all come from the callers. The number node's `value` is passed to `text_of`. The subscript node rebuilds a list from `subscripts` and appends the extra keys. Comparison operators map `kind.name` to a symbol and fall back to the raw name. The variable `__str__` type-checks `name` as unicode. None of this logic should change. Only the accessor underneath it changes.

For tests, I want `str()` of each node kind to stay the same: numbers, ADD/MUL and the lower-cased function kinds, subtraction, each comparison symbol, AND/OR/XOR conditions, reductions, unary and binary nodes, and subscripts with several indices. `extract` should collect the same leaves in the same order. Chained `__getitem__` on a subscript should append its indices. Calling `operation` on unary and binary nodes with a non-numeric argument should still raise a Python TypeError and must not return -1.